In TilePrefetch, the member holding the per-tile prefetch output is named `slots`. That name blurs with the `Slot` type it stores and says nothing about what the vector is for. I want the member renamed so it reads as the finished load results waiting to be taken, which makes the prefetch code easier to follow. Behaviour must not change.

Today TilePrefetch keeps a vector of unique_ptr<Slot> called `slots`, sized to the number of source paths in the constructor. In work(), a worker thread fills entry i under the lock, marking it ready and storing the loaded flag and the picture. In take(), when worker threads exist, the caller waits on `changed` until `slots[i]` exists and is ready, then moves it out and advances nextToTake. The name `slots` next to the type `Slot` reads as a list of placeholders rather than completed loads, so I am renaming the member to `results`.

I am only renaming. The Slot type stays as it is, because its fields (ready, loaded, picture) really do describe one slot, and renaming the type would touch more code for no gain. The declaration in the header changes together with the four uses in this file: the resize, the worker's assignment, and take()'s wait predicate and move. Any other reference to `slots` will fail to compile, so the build will show what I missed. No new test is needed. The existing prefetch tests should still pass unchanged, including the ordering and the waiting in take().